The table-driven tests for command-line parsing, program naming and run policies check each field of a row with its own assertion and message. A row that goes wrong prints a scatter of separate failures, and the test bodies are long for what they say. One of the command-line rows also repeats ground its neighbours already cover. Each row should be checked in a single comparison that shows the whole expected and actual picture together, with a short comment naming the fields, and the redundant row should go. The cases covered must stay the same, apart from that one row.

Today `BothConventions` makes five separate assertions per row: mode, window handle, clock request, display, and whether there is an error. Each has a trailing message. `TheProgramIsNamedAsItWasCalled` makes three, and `EachWayTakesWhatIsItsOwn` makes eight before it checks the system's request. When a parse goes wrong, several of these usually fail together. The reader then has to piece the row back together from scattered lines, under one `SCOPED_TRACE`. The messages like "the lock" or "the hint" mostly restate the field name.

I want each row to compare one tuple of actuals against one tuple of expecteds. Googletest prints both tuples in full on a mismatch, so every field of the row appears at once, side by side. A comment above each comparison lists the fields in order, which replaces the per-line messages. I'm keeping `SCOPED_TRACE(row.name)`, so the row is still named. I'm also keeping the separate check on `requestFor` in the policy test, since it calls a different function. I'll rely on class template argument deduction for the tuples, which needs C++17. I'll include `<tuple>` explicitly rather than count on it arriving through gtest.

In the policy test, five of the expected fields are all `row.takesMachine`: lock, hidden pointer, hint, input and dialogs. A short local `m` keeps the expected tuple readable. The first two actuals, `way` and `policy.way`, are both compared against `row.way`. That keeps the check that the returned policy is the row for the chosen way.

In the naming test, I'll build the usage prefix from `line.programName()` instead of `row.program`. Inside one tuple this is fine, because the first element already compares the name against `row.program`. The second element then asks only whether the usage starts with the name the line reports. If the name is wrong, the first element shows it and the second still reads sensibly. The expected `0u` has to compare cleanly with the `size_t` that `rfind` returns. Tuple comparison is elementwise `==`, so `std::string` against `const char*` and `size_t` against `unsigned` both work. Integer-width differences between `windowHandle()` and `row.handle` behave as they did under the separate assertions, but I should watch the build for new sign-compare warnings.

The row "/P with a window" goes. Uppercase `/P` is still exercised by the "/P:" row, and a window in a separate argument by the lowercase "/p" hex row. I should still look over the rest of the table before dropping it. If that combination of uppercase letter, separate argument and decimal number is not pinned down anywhere else, it deserves to stay.

Printing needs a little care. Googletest falls back to printing raw bytes for types without a printer or `operator<<`. So `Mode`, `RunWay` and the clock-request type will still compile inside tuples. For readable failures, they probably want printers if they lack them; that needs a look. The tests should pin down exactly what they did before. Every field of every remaining row still has to be compared, and no expected value may change. The point is that a failure now reports the whole row at once.